The loan comparison form's inputs are hand-built with their own field helpers. The interest rate goes through an unbound placeholder plus a pair of float-converting lambdas. The form should take its fields from the shared comparison description like other business forms, and still show the "%p.a." suffix on the rate.

Today frmLoanComp::fieldTable builds two rows by hand. The bond amount is a money row bound to m_memory.bondAmount. The rate is a number row bound to the dummy member m_unbound. Its binding.setNumber and binding.number are then overridden to cast to and from the float m_memory.rate, and withSuffix adds "%p.a.". That duplicates labels and tax tags that a shared description of the comparison inputs probably already carries. It also needs a throwaway member just to satisfy the number helper. I'll build the table from comparisonDescription() with describedRows, passing m_memory viewed as its ComparisonInputs base plus m_results. Then I look up the kRate row by name and set its suffix, rather than keeping bespoke lambdas.

m_unbound goes away from the header. I still need to check that the described rate field handles the float conversion, and that results rows are wanted in this table. A test should pin down that editing the rate writes m_memory.rate, that the rate row shows "%p.a.", and that the bond amount still binds and keeps its label.